The control-kind table offers lookups by name, by code and by framework number. Only the lookup by name appears to be used. The other two are unused helpers that make the table's interface bigger than it needs to be. The table should offer just the name lookup, and the comment should say so.

Today the kind table `kControlKinds` has three constexpr linear searches over its entries. `FindControlKindByName` matches `kind.name`, `FindControlKindByCode` matches `kind.code`, and `FindControlKindByNumber` matches `kind.number`. Each returns a pointer to the entry or nullptr. The shared comment covers all three. As far as I can tell, nothing uses the code and number lookups. I am also removing other unused helpers elsewhere in the same pass, such as `TextFieldOf`, `ElementRect::Contains` and the panel's context getters.

I will delete the two unused functions and reword the comment to "The kind of a name; null when there is none." The name lookup stays exactly as it is. Before deleting them I need to search the whole project, including tests, for any caller of the code or number lookups, because the compiler catches only callers that still get built. No new test is needed. The existing tests of the name lookup should keep passing, and the build itself confirms that nothing else depended on the removed functions.